Several lines in the code run past the project's column limit. Long assignments and expressions sit on one line, and some trailing comments are misaligned or got run together. The source should be brought back in line with the formatting style and the column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In PlaceBySequence, three statements overflow the line limit. The first is the `unique` test that counts `nominal[ch]` in `kMultiFrequencySet`. The second is the `cycleStart` assignment that backs off by the slot index times `slot`. The third is the `into` computation that takes `start - cycleStart` modulo `pattern.cycle`. Nothing about them is wrong in meaning. They are simply longer than the style allows. I'll break each one after the `=` and put the right-hand side on a continuation line, which matches how the formatter wraps assignments elsewhere in the project. I won't rewrite the expressions or add temporaries, because this is meant to be purely a formatting fix. The other files get the same treatment, and there the trailing-comment alignment also needs fixing. In the tone tracker, two pairs of comments had each fused onto one line, and the formatter's re-wrap leaves each pair split across two comment lines.

The risk here is small. Re-wrapping must not reorder any operators or drop any parentheses. That matters most in the double-modulo wrap of `into`, which keeps a negative difference in range. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.